Everything the shell knows about a single camera model is spread across many separate tables and switches: firmware profile adjustments, the colour setting, whether it is a webcam-mode model, log text, unsupported-model names, firmware-check switches and unidentified-drive notes. Adding or changing a model means finding and editing each of them, and they can easily drift apart. I want each model's facts kept together in one place that all of these callers consult. For every existing model, profile adjustments, colours, buttons, names and notes must behave exactly as they do today.

Right now this file holds several of those parallel structures. `kFirmwareRules` pairs a camera type with an adjust function: Orvian, OrvianVelk, Velk4K, both Ra32S variants (sharing `AdjustRa32S`) and Orvian1S. `ColorOfType` builds an array indexed by type and falls back to index 0, `kCameraColorNone`, when `NamesAModel` rejects the type. `IsWebcamModel` hardcodes four types, and the same list appears again in the other file's `IsProvisionalWebcam`. `AdjustSavedProfileForNewFirmware` is an if/else on `CAMERA_TYPE_ORVIAN` and `CAMERA_TYPE_ORVIAN1S`. The sibling files carry more of the same: log lines, unsupported names, firmware-check switches and kind notes.

I plan a shared per-model rules record, reached through `FindModelRules` in a new `shell/ModelRules.h` header. Here that means the adjust functions must be reachable from the central table. I'll give them distinct names (`AdjustOrvianProfile` and the like) and move them out of the anonymous namespace, keeping the remap helpers private. The colour becomes a pointer-to-member into `ProgramSettings`, read as `settings.*(pRules->pColor)`. That replaces an array whose order silently had to match the enum. Both Ra32S entries can point at `ColorRa32S`, as they do today. `NamesAModel` gives way to `IsKnownModel` and `IsWebcamModel` moves into the shared header. I still need to check that `IsKnownModel` keeps the same range as before: above `CAMERA_TYPE_NONE` and below `CAMERA_TYPE_COUNT`.

For saved profiles I pull Orvian's extra work into `AdjustSavedOrvianProfile`: the video-length step across `kOrvianLengthFirmware` and resetting `kNeutralImageValue` image fields to 0. A flag, `bAdjustsSavedProfile`, marks the models that take part at all. Orvian1S needs the flag with no extra hook, because it only gets the ordinary firmware adjustment. One subtle point is ordering. Today the neutral-image reset runs after `AdjustProfileForFirmware`; with the hook it runs before. That is harmless only if `AdjustOrvianProfile` never reads or writes the four image fields. The part of its body I have in mind touches `FirmwareRevision`, but I'll re-read the whole function before relying on that. The `nSavedFirmware <= 0` early return is kept, and an unknown type now returns early too, which matches the old fall-through.

`ModelColor` keeps its logic. A typeless drive whose config kind is a webcam model uses that kind. Otherwise a type with no rules falls back to the last camera type, then `StartupCameraMan`, then `StartupCamera`. If none of these resolves, the result is `kCameraColorNone`, the same value index 0 used to give. `EnableProfileButtonsRule` just switches to `IsKnownModel`.

Other files change along the same lines. The check-modified log lines, `UnsupportedModelName`, `ModelSwitch` and `PackageSwitch` all read from the same record. For #16, an optional AVI switch member replaces the special case. Unidentified-drive notes and the default pages model (`DefaultPagesModel`, today Orvian) also come from it. `RemoveSelectedDrive` moves onto the dialog, which is a separate tidy-up. I also need to check whether the retry-note formats and config-kind notes keyed by raw numbers still line up with the right type constants once they move into the table.

Tests should cover several things:
- Every model's colour maps to its own setting, with Ra32S_D sharing Ra32S.
- An unknown type resolves through the fallback chain and ends at `kCameraColorNone`.
- A webcam-kind drive with no type takes the kind's colour.
- For saved profiles, Orvian lengths go up and down across the boundary without going below zero when `VideoLength1` is 0, and neutral image values are cleared.
- Orvian1S gets its flip remap, and types without the flag, such as Velk4K, are left alone.
- `AdjustProfileForFirmware` still dispatches per type and does nothing when camera firmware is below 1.